The layout checks cannot yet say whether a PE32 or TE image can run as it lies in flash. The inspector only reports "no (a section's file offset is not its RVA)", and that reason is not always the real one. We need a layout check that gives a precise reason. The three causes are a section that is not at its RVA, a section that is larger in memory than in the file, and an image that extends past the end of the file. Flash images depend on this check.

The section checks today go through ReadPe32Section, which reads each header and fills a LAYOUT_FAULT when a header is bad. No check in the layout code asks whether the image executes in place. So the inspector can only print a generic "no" when ExecutesInPlace fails. I want a layout-level check that returns a specific fault, and the inspector should then report a reason such as Image->NotInPlace. I am putting it next to the other PE32 checks and reusing ReadPe32Section rather than parsing headers a second time. That way a malformed header fails the same way here as it does everywhere else.

For each section there are two faults. If it has raw data, PointerToRawData must equal VirtualAddress. For TE, the section header already counts file offsets, which is why the comparison works unchanged. Its VirtualSize must also not exceed its RawSize, because the tail in flash would be whatever bytes follow rather than zeros. A section with RawSize 0 skips the first test, but the second still fails if it has any VirtualSize. After the loop, SizeOfImage must fit within Size + StrippedSize − TeHeaderSize. I compute that in UINT64 so it cannot wrap.

That needs three new LAYOUT_CHECK values and their fault texts. Tests should cover a good PE32 and a good TE image, one case for each fault, and a zero-raw section with nonzero virtual size.